In virtual mode the tree lines forget every item level as soon as a paint ends. Each repaint or one-row scroll fetches the shown rows again, plus the whole walk up to a distant parent, which costs about half the list when a parent has many children. Levels already read should be kept until the application announces a change with QelBox_VirtualItemChanged, or installs new callbacks. Later paints should then fetch only a few times per shown row. A row announced as changed must paint exactly as the same outline does in a stored list.

Today the virtual-mode memory lives only inside a `PaintLevelScope`. `Remember` keeps an `anchor` with two growing byte arrays, `after` and `before`, so only one contiguous run around the first index read is stored. `ForgetPaintLevels` drops that run when the scope opens and again when it closes. Outside a paint, `LevelAt` always calls `ItemLevel`. The virtual branches of the scans step one row at a time through `LevelAt`. The next paint therefore walks the same stretch again. In the test's outline, with a parent at index 0 and every other row its child, that walk runs from `n / 2` up to index 0.

I want the learnt levels kept across paints, in their own store that `LevelIndex` points to. I don't want to keep the anchored arrays alive longer. They only grow outward from a single anchor, so a scroll or a second region either fails to be remembered or forces the gap to be fetched. Building a summary pyramid like the stored one would mean fetching every row first. A sparse store of learnt levels avoids both problems. It can answer "first row below level L between here and stop" across whole learnt blocks and point at the next unknown row to fetch. The scans then loop over three answers: found, none, or fetch row `known.at` and test it. What is learnt is forgotten per row by `VirtualLevelChanged` and wholesale by `LevelsChanged` and `FreeLevelIndex`. `PaintLevelScope` is left with only the per-level answer spans, `parents` and `runEnds`.

The main risk is that a fetch calls back into the application. The application may announce a changed row, change the count or mode, or destroy the control. A scan that keeps going would then mix old and new levels. I'll add a `levelGeneration` counter to `ControlRecord`, bumped by every announced change and every free. A virtual scan records it before fetching and returns -3 if it moved, the control died, or the list stopped being virtual. `PrevShallower` and `NextNotDeeper` then neither store nor return such an answer; they give -1, since the changed rows are painted again anyway. Because of this, the answer spans must be copied rather than referenced, since the index can be freed underneath them. `LevelAt` also keeps a fetched level only when the generation held. It looks the index up again through `IndexOf(rec, true)`, because the old pointer may be gone.

There are edge cases. An index taken before the count shrank can now fall outside the list. `LevelAt` returns 0 for indices outside 0..itemCount-1, and `RememberFetchedLevel` refuses indices at or past `itemCount`. `RememberFetchedLevel` now learns outside paints too, and skips rows already known. In the stored-mode fallback loops, `LevelAt` can become `StoredLevel`, since that is all it does there.

Other places need to change with this. `VirtualItemChanged` must report the announced index, or -1 for all rows, to `VirtualLevelChanged` before repainting. `VirtualInitialize` must call `LevelsChanged(rec, 0)`, because levels learnt through the old callbacks need not hold for the new ones. The header text and the `PaintList` comments should say the levels are learnt, not remembered per paint. `levelGeneration` needs its starting value wherever the record is set up, which I still need to check.

The test should check three paints of the one-parent outline. The first may fetch up to `n / 2 + 2` plus two per shown row. The second, with the same top index, and the third, scrolled down by one row, may fetch at most two per shown row. After that I'll change row `n / 2 + 3` to level 0, announce it, and compare the painted lines against a stored list rebuilt with the same levels. That proves the stale level was forgotten and not served from the store.